The windowless command-line mode (load and save a configuration without opening the main window) is out of step with the rest of the program. It still drives the main window through its old names and passes data that saving no longer takes. It decides to confirm the "save to Registry" question by matching the dialog's caption text, so rewording the caption would break it. It also spells out the game-port limits in its own refusal message. Load and save from the command line should keep working the same way, and the port message should always match the range the program enforces.

Today the windowless runner has a fake message-box service, WrittenBoxes. It answers Yes only when the request's caption equals "Save to Registry?". Every other box is written to the error stream and marks the run as failed. Before a load, refusal() reads "netgameport" from the file and checks it against LowestPort and HighestPort. It then returns a message with "1024 and 49151" typed into the string. It also compares the requested refresh rate against MaxRefreshRate. runWithoutWindow takes a TMainForm from windows.MainForm and calls CMFileLoadConfigClick and CMFileSaveConfigClick. It snapshots the registry with storedValues, and for "-save -" it calls storeConfiguration with context.StartParams and context.AccountList.

All of that now points at things that are going away. The main window becomes MainWindow, reached as windows.main, with loadConfigurationFile and saveConfigurationFile. storeConfiguration now takes only the settings and a list of account names, and the window supplies those through accounts().names(). The load path now sends its confirmation with an identifier, MessageId::SaveLoadedConfiguration, alongside the caption. So I match on that identifier rather than the caption, which keeps the runner working if the wording changes. The port range lives in schema::GamePorts, and the layout builds its label from it. So the refusal should check with GamePorts.contains and take its wording from a shared port-refusal text. That way the limits are written down once. The refresh helper is now topRefreshRate, the registry snapshot becomes valueTexts/ValueTexts from a new header, and EFileError becomes FileError.

I could keep the caption comparison and only update the string. But that ties a command-line tool to user-facing text, and the identifier exists for exactly this purpose. I also considered keeping the number literals in the message. That would drift again the next time the range moves, which is the problem I want to remove.

Some behaviour needs care. "netgameport" counts as present only when readString returns something other than the "\n" sentinel, and that stays as it is. The old check was inclusive at both ends, refusing only below LowestPort or above HighestPort. I need to confirm that GamePorts.contains treats lowest and highest as allowed, or ports at the edges would start being refused. The file-load side resets an out-of-range port to schema::DefaultPort. The windowless path must still refuse such a file up front rather than let it be silently corrected. The "-" save path loses StartParams. I should check that whatever those carried is now part of settings, so the printed document doesn't lose keys.

Tests should pin several things. A windowless load answers the save question through the identifier and reports the changes between the two snapshots. Any other box still fails the run. A file with a port just outside either end is refused with the shared text, while ports at both ends load. "-save -" prints a document that includes the window's account names. Saving to a named file goes through saveConfigurationFile.